Hand-written GIFT and Moodle XML banks often point at pictures and sounds with relative addresses, such as "images/c%C5%93ur.png", for files that sit next to the bank. Today only files the platform carries ("@@PLUGINFILE@@/…") and data: addresses are recognised, so these media are not taken from the folder and the report names them poorly. The files beside the bank should be found by their decoded path. An address that reaches outside the bank's folder must never resolve: a rooted path, a drive, another scheme, or "..". This matters for banks written by hand.

Today platform_file_path is the only way an address becomes a file path. It looks for platform_file_prefix, cuts the address at the first "?" or "#", and decodes %xx escapes with a hex lambda defined inline in the loop. medium_name relies on it to give a short name, the part after the last slash. Any other address, such as a plain relative "images/x.png" in a GIFT file, gets no path at all. As a result the importers can't match it to a file the user supplies beside the bank.

I want a second function, local_file_path, next to the first. Both need the same "cut the query, decode escapes" step. So I'll lift that step into an anonymous-namespace helper, decoded_path, and have platform_file_path call it on what follows the prefix. I'd rather do that than copy the loop a second time. It also drops the odd "rest.size() + 0" bound in favour of a plain "i + 2 < address.size()".

For local_file_path, the order of the checks is the point. The address is refused if it is blank or is a platform address. Otherwise it is trimmed of surrounding blanks, decoded, and then has backslashes turned into forward slashes. Only after that do the checks run. Checking after decoding means that "%2e%2e/x" or "..%5Cx" cannot slip past the ".." test. The path is refused if it is empty, starts with "/", contains any ":" (which covers "https:", "data:", "file:" and "C:"), or contains a NUL byte. Then I split on "/" and refuse any segment that is exactly "..", whether it comes first, in the middle or last. Empty segments and "." are left alone, since they don't leave the folder. The query is cut before decoding, so an escaped "%3F" stays part of the name, which is what the file is called.

medium_name should fall back to the local path when there is no platform path, so the report shows "coeur.png" rather than the raw address. Elsewhere the work is larger and needs a careful look. take_medium and the byte lookup probably move out of the Moodle reader into shared code taking a MediumFiles with both the platform files and the files beside the bank. import_gift and import_moodle_xml gain a BankFiles parameter, and the GIFT reader starts calling take_medium on answers, wrong answers and comments. Every caller of those import functions will have to pass the files beside the bank.

Tests should pin down local_file_path. "images/c%C5%93ur.png" should give "images/cœur.png", and a query or fragment should be dropped. Surrounding blanks should be trimmed. "a\b" should become "a/b". Each of these should give nothing: "../x.png", "a/../b", "a/..", "%2e%2e/x", "..\\x", "/x.png", "C:x.png", "https:…", "data:…", an "@@PLUGINFILE@@/" address, a blank string, and one with an escaped NUL. A test should also check that platform_file_path still decodes as before, and that medium_name returns the last path segment for a local address.